The skin label keeps its own alignment and layout enums and its own mapping from alignment to DrawText flags, duplicating what the framework already has. The label should share the framework's alignment and layout types and its alignment-to-flags mapping, so the two cannot drift apart.

Today TVsLabel::drawFlags starts from DT_EXPANDTABS, adds DT_WORDBREAK when m_wordWrap is set, and then switches on m_alignment to add DT_LEFT, DT_RIGHT or DT_CENTER. Any other value falls through with no horizontal flag. That switch repeats logic the framework should already own. Once TVsAlignment becomes an alias of TAlignment, with vaLeftJustify, vaRightJustify and vaCenter defined as taLeftJustify, taRightJustify and taCenter, the label can hand m_alignment straight to the framework's DrawTextAlignment and OR in the result. I'm keeping the old names as constants rather than renaming every use, so stored settings and existing callers keep working and the ordinals stay the same.

DrawTextAlignment still needs a check that it returns the same DT_LEFT, DT_RIGHT and DT_CENTER mapping. ReadSettings probably stores ordinals, so the ordinal order must match. A test should confirm that drawFlags gives identical flags for each alignment, with word wrap both on and off.